The ObjectArena header comment is out of date. It says the parts-list builder keeps its objects in an arena, which it no longer does, and it points to bulk memory at schobj/bulk_memory.h, which now lives at memory/bulk_memory.h. Correct the comment so readers are not sent to the wrong place.

The opening comment describes ObjectArena as the memory in which "a document, or the parts-list builder" keeps its schematic objects. That stopped being true when the builder changed. It no longer holds copies of collected components in an arena of its own. Its rows carry their own copies of the texts they need, so it has no ObjectArena member and no longer includes the arena header. The comment also cites the bulk memory as schobj/bulk_memory.h, but the builder includes it as memory/bulk_memory.h, so the path is stale too.

I am only fixing comments here. The leading line should name just the document, and the citation should read memory/bulk_memory.h. This matches the wording already settled in the ObjectList and object-ownership comments. I leave the rest of the description alone, since block handling and ownership through std::unique_ptr are unchanged. No behaviour changes, so there is nothing for a test to pin down. It is still worth checking other comments for stray mentions of the old path or of builder copies in an arena.